Calls to LerASP::fLerASP pass three bare booleans: whether to decipher the answer, whether to go through the site's generic page, and whether to stay silent. Read at the call site, a string of trues and falses says nothing. Callers should be able to name only the options they change. The existing positional form must keep working for callers that already use it.

Today fLerASP takes vDescriptografar between the parameters and the error out-parameter, with vAcessarAspGenerico and vNaoMostrarMensagem after it, and none have defaults. Every caller has to spell out all three in that odd order. The same problem is being fixed elsewhere with small option structs and designated initializers, for Con_DataHora, the legend helpers and Est_Indice_Criar. I follow that pattern. I add an options struct with all three flags defaulting to false, and an overload taking vMensagemErro and the struct, which defaults to {}. A plain call then means "clear text, direct page, show messages", and a caller can write {.descriptografar = true}.

I keep the positional overload, so the suite's existing callers compile unchanged. Its body only builds the struct and forwards, so there is one implementation. The real body reads vOpcoes.naoMostrarMensagem, .acessarAspGenerico and .descriptografar where the booleans were used. There is a risk of an ambiguous overload, so I'll check that no caller passes a braced list positionally. Tests should check that both forms give the same url and the same deciphering and silence behaviour.